`besedka kb forget N` removes a tree line and its branch by number. Numbers shift when the tree changes, so a stale number can quietly delete the wrong branch, and there is no chance to look before anything goes. The command should show what it is about to forget and ask first when a person is at the terminal. Scripts need a way to pin the expected line text, and to skip the question with `--yes`. `kb find` should print a ready-to-paste forget command that pins the line it found.

This file holds the shared helpers for the kb commands. Today `numberedLine` prints "N: line" in UTF-8, and nothing here can ask the user a question or print a word so that a shell reads it back unchanged. Forget needs both, and find needs the quoting. Forget should confirm only when `inputIsTerminal()` is true, because piped input cannot answer. Find and forget should print a command the user can paste, so `--expect` arguments holding spaces, quotes or Cyrillic have to be quoted. I leave a plain word bare when it is non-empty and every character is alphanumeric or one of `/._-+=:,@%`. Anything else goes in single quotes, with each embedded quote written as `'\''`. The empty string must become `''` so the argument does not disappear.

For `confirmed`, I write the question followed by " [y/N] " and read one line from std::cin. End of input prints a newline and counts as no. The answer should accept y, yes, д and да in any case. I convert it to CP1251 with `utf8ToCp1251` and pass it through `cyrillicUpper` from text/russian.h. An ASCII `toupper` pass then covers the Latin letters. After that I compare against Y, YES, and the CP1251 bytes \xC4 and \xC4\xC0. Comparing single bytes this way is simpler than comparing UTF-8. Tests should cover quoting of an empty word, a word with an apostrophe, and a Cyrillic word. They should also check that "Да", "yes" and "Y" are accepted, that "yess" and empty input are refused, and that EOF returns false.